When two identical USB printers are attached, the upgrade command cannot be told which one to use, because `--port` is refused outside the serial link. `--port` should also pick a USB printer, and failure messages should name the exact printer involved.

Today the argument check treats `--port` together with `--link usb` as a usage error ("--port is for the serial link only"). USB printers are told apart only by vendor:product and device node, so two 067b:2305 units cannot be separated by a stable name. The printer needs a stable identifier that users can pass to `--port`. That means a serial number such as SN0042 when the device reports one, and otherwise probably its bus path such as 1-1. The USB failure messages should then carry the same identifier after the vendor:product pair. The two listing and upgrade tests elsewhere expect that, and the upgrade code and tests need to follow.

Once `--port` is valid with USB, the usage-error test loses its example. I still want that test to check exit code `kExitUsage`, a reason on stderr, the `--help` hint and empty stdout. So I am switching it to an empty `--port` value, which is wrong on any link. I need to confirm that the parser rejects an empty value with "--port needs a value" and does not quietly fall back to the default printer.